The station list's database code finds the web copies (Web/data/dat.db and Web/data/ele.db) through a process-wide application directory that is captured when the object is built. That makes it hard to run the station registry against a different folder, such as an isolated folder in tests, and it hides where the files come from. The program folder should be handed in by whoever creates the object, so each instance knows explicitly which folder's web data it opens.

Today CDbOperateEqu's default constructor copies the global g_strAppDir into m_appDir. SetDBWebConn then builds the dat.db and ele.db paths by appending "/Web/data/" and the file name to that string. So every instance is tied to whatever the global holds when it is constructed. StationRegistry, ElementCatalogue and the tests are moving off the global AppDir helpers and onto a ProgramFolder that gets passed in, so this class should go the same way. I'll make the constructor take a const ProgramFolder& and mark it explicit so nothing converts into it implicitly. The folder is stored as a const member, and WebFile builds each path with folder.Path(u"Web/data/") followed by the name. That drops the hand-written separator and the AppDir include. I'm keeping the WebFile helper instead of inlining the path in two places, and only its parameter type and the line that builds the path change. The header comment should also say that the web files sit under the program folder.

Callers that construct CDbOperateEqu with no arguments will stop compiling. StationRegistry owns m_equ and now receives the folder itself, so it probably needs to pass m_folder to m_equ in its initializer list. That still needs checking, along with any other place that creates one. A test should build the registry on a temporary program folder and confirm that SetDBWebConn opens Web/data/dat.db and ele.db inside that folder. If those files can't be opened, the error message should include the full path under that folder.